The streaming compile entry point, CompileTOVFileTo, writes code only to a file, yet it still builds the code image, line maps and symbol dump that nobody reads. It should skip that work and leave them empty, so file-only compiles cost less time and memory.

Today the header comment on CompileTOVFileTo only promises that the result's `code` stays empty, because the text goes to `sink` in pieces. The other parts of the result, `image` and the line maps and symbol dump inside `map`, are apparently still produced. For code that only lands in a file, those are wasted work. I want the streaming variant to leave `image`, the line maps and the symbol dump empty as well, and the declaration's comment has to say so. That way callers don't rely on fields that will no longer be filled.

The real behaviour change sits in the implementation, probably in the DoTOVCompileTo path, which needs a way to skip building these parts. I still need to check every caller of CompileTOVFileTo to confirm none reads `image` or the map's line data. I'm keeping CompileTOVFile unchanged because it returns the full result. A test should compile one source both ways and check that the sink output matches CompileTOVFile's `code`, and that `image`, the line maps and the symbol dump come back empty from the streaming call.